Closing the program while the monitor page samples or runs a wave takes the normal, user-facing stop path, and the page's teardown may then send the wave-stop commands to the drive a second time. On exit, sampling and the wave should stop quietly, once, while the link is still open.

Right now aboutToQuit calls StopRunning through a lambda, and the destructor separately stops m_sampler and, if m_bWaveRunning, sends WaveStopCommands(m_nSavedMode) through ExchangeForValue. StopRunning is the interactive stop, so it probably updates the page or reports to the user at a moment when nobody is left to read it. Neither path is known to leave the state behind it consistent for the other. The destructor never clears m_bWaveRunning or m_bSampling, and whether StopRunning clears them still needs a look, so the stop commands can probably go out twice when quitting.

I'll pull the destructor's silent logic into one private method, StopOnExit, and have both the destructor and aboutToQuit call it. It will clear m_bSampling and m_bWaveRunning as it goes, so a second call skips the drive commands. m_sampler->Stop() still runs on every call, so I need to confirm it tolerates being called twice. A test should quit with a running wave, then destroy the page, and check that the stop commands go out exactly once and nothing is reported to the user.